In the auto-save-copy test that checks a copy is offered only for what it holds, most cases start the same way. Red opens the demo, makes the move "Red 4. Inf", and a tick comes. Each case spells this opening out again. Some cases assert afterwards that the copy file exists and some do not, so two of them go on without first confirming that the tick wrote Red's copy. The shared opening should be written once, and every case that relies on it should check that the copy was written before it goes on. Then a failure points at the setup, not at a later expectation.

Today the table of cases in AnAutoSaveCopyIsOfferedOnlyForWhatItHolds opens with the same few calls in case after case: red_opens(t), t.moves("Red 4. Inf"), t.tick(). Most cases then add ASSERT_TRUE(fs::exists(t.copy())). Two cases leave that assertion out. One is the "answers No at Exit and cancels it" case. The other is the one where Red's run ends and Blue plays at the same computer. Those two read bytes_of(t.copy()) or check the copy later, yet never pin down that the tick actually wrote it. If the tick stops writing, they fail in a confusing place, or they pass for the wrong reason.

The fix is to name that setup once, beside red_opens and red_exits_unsaved, which are already local lambdas in the test. I'll call it red_moves_and_a_tick_writes_his_copy. It takes the fixture by reference, performs the open, the move and the tick, and asserts that the copy exists. Every case that began this way calls it. Capturing by [&] lets it reuse red_opens.

One subtlety is that a fatal assertion inside a lambda only returns from that lambda. red_opens already wraps open_demo in ASSERT_NO_FATAL_FAILURE, and the new lambda's own ASSERT_TRUE aborts only the helper. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing copy would let the case carry on picking menus and exiting on a broken state. The existing red_opens call inside the helper needs no wrapper of its own. If open_demo fails fatally, the ASSERT_NO_FATAL_FAILURE in red_opens makes red_opens return early. The helper then continues, but its final copy check (or an earlier step) should register the failure, and the outer wrapper stops the case. Still, I'll keep the assertion last so the helper's meaning is plain.

A plain function or a fixture method would also work. A neighbouring fixture is getting a similar treatment, with open_as_red turning into a thin wrapper over open_staged_as(player), so a member method has precedent. Here, though, everything the cases share already lives as lambdas inside this one test, and the moves string is specific to its table. A local lambda keeps it next to its uses and doesn't widen the fixture. I won't touch cases whose setup differs, such as ones that open without moving or expect no copy. Forcing them through the helper would change what they test.

For the two cases that gain the existence assertion, I need to make sure nothing they do relies on the copy being absent right after the tick. The cancel case later expects the copy to exist, so asserting it earlier is consistent. The Blue case reads Red's bytes right away, which already presumes the file is there. Adding the check tightens both without changing their intent.

Nothing else in the file should need to change. The expected-outcome columns and the reset steps after each case stay as they are. The test itself is the check: every case that goes through the helper must still pass. If the tick ever fails to write the copy, each of those cases should now fail at the helper with a clear message, rather than at a later, less telling expectation.